The benchmark keeps its own copy of the animation tick-by-tick playback so that it can time each visible tick's repaint over many repetitions. That copy duplicates the animation player and can drift from how the live game plays. The animation player itself should be able to time a tick's repaint over several repetitions, so the benchmark can reuse it.

Right now AnimationPlayer takes an animation and an optional Painter. In scene_changed it paints each damaged area once and records the elapsed steady_clock time in repaint_ns_ when the tick is ours. The benchmark's TickSeries does the same walk, with start_over, the wrapped on_tick and the frame. It repeats our tick's paint 200 times because the clock it uses, emscripten_get_now, is too coarse to time one repaint. I want that repetition count in the player, so I add a constructor argument that defaults to 1 and leaves existing callers unchanged. Only our visible tick is repainted that many times; other scene changes still paint once. repaint_ns_ becomes the total divided by the count, so repaint_time() stays a per-repaint figure, and its comment should say it is the mean.

Repeating the same areas paints the same pixels each time, so the frame stays correct. Two things still need checking. The repaint allocation count covers all repetitions, not one, so its meaning needs a look. A count of zero would divide by zero, so callers should pass a positive number. The benchmark then builds the player with 200 repetitions and drops TickSeries. A test should confirm that repaint_time() with repetitions stays close to the single-repetition figure.